The replay build lets any folder be its output. With --replace, that folder goes to the trash once the new build is done. So pointing it at the workspace, one of its data folders, or a folder holding the race file or its pictures can trash the user's data. Refuse such output folders and say why.

Today the header only resolves the workspace folder and race file names. Nothing checks the output folder of a build against what it must not overwrite. Since --replace sends an existing OUTDIR to the trash, a mistyped path could discard the workspace itself or its gpsdat/ or raceadmin/ folders. It could also discard a picture folder that a race file names outside the workspace.

I'll add a path helper next to RaceFileName. It takes the workspace, the typed output folder and a list of inputs, and returns a phrase naming the clash, or nullopt. Resolving through Real on both sides keeps symlinks and relative forms from slipping past. Containment is checked lexically, both ways: the output may not be or hold the workspace, may not lie in a data folder, and may not be or hold an input. Empty inputs are skipped, because the picture folder comes back as "" when a race file does not read. The replay command fills the inputs and the help text states the rule. Tests should cover equal paths, nesting in each direction, data subfolders, a symlinked target and an empty input.